The automatic gain control sometimes walks the receiver's attenuation to its limit and beyond. After it steps the gain, it can read the detector before the SPI service has written that step to the hardware, and then it steps again for a level it has already dealt with. The AGC should steer only on readings taken with the gain the hardware actually has.

Today the receiver's gain setters (SetStepAtten, SetIfAmp, SetRfAmp) store the new value in their atomics and then send a message to the SPI service. The service writes the RF control word later. So StepAtten(), IfAmp() and RfAmp() report a gain that may not be on the hardware yet. The AGC loop averages the input level and calls agc_adjust right away, so it can judge a stale detector reading against the new gain. I want the receiver to answer whether its published gain is on the hardware. It can do that by asking the SPI object whether the last word it wrote holds that attenuation, IF code and pre-amp state. Without an SPI worker the answer is true. In automatic mode, the AGC then compares the gain before and after each reading and sets aside any reading that was not current.

There is an ordering problem. Two setters racing could publish in one order and send their messages in the other, so the last value written would not match the last one published, and the check would never pass. A gainLock_ mutex held across the store and the send in all three setters fixes this. SetRfAmp's early return moves under the lock too. A message that never reaches the service must not stall the AGC forever, so the AGC should give up on waiting after a limit. Tests should show that a reading taken mid-step does not cause a second step.